Several web server tests are flaky on slow or heavily loaded machines. They check wall-clock bounds, such as closing slow and idle clients within a few seconds, or a late write after Close returning within two seconds. Others poll with short hand-written sleep loops and then check the result. When the machine is busy, these tests fail even though the server behaves correctly. I want them to fail only when the server is actually wrong or hung, not because it was slow. This matters because unstable tests erode trust in CI.

Right now SlowAndIdleClientsAreCutOff records a start time and then asserts that both WaitClosed calls finish in under four seconds. CloseEndsWaitingRepliesWithoutHanging does the same around a late Write on a held reply, with a two-second bound. It and DroppedRequestClosesItsConnection also poll sink_.requests() in a loop of up to 200 ten-millisecond sleeps. In the dropped-request test nothing is asserted after that loop, so a slow handler leads to a confusing failure further down. None of these wall-clock bounds test what we care about, which is that the server closes the connections and that Write returns false. They only check how fast a shared runner happens to be.

My plan is to drop the timing assertions and rely on the waits themselves. WaitClosed already gives up eventually, so a hung server still shows up as a failure. I add a comment saying so. For the polling loops I use the shared WaitUntil helper that the peerlink tests are switching to, wrapped in ASSERT_TRUE and checking requests() == 1. That makes both tests stop cleanly if the request never arrives.

The late Write needs different handling. If I call it directly and it hangs, the whole test binary hangs. Instead I run it with std::async, wait up to sixty seconds for the future, and assert the status is ready before checking that get() returns false. Sixty seconds is generous enough that load cannot trip it, while a true deadlock still fails. One edge case: if the wait times out, the std::async future's destructor still blocks on the stuck task, so the binary may hang there rather than report a clean failure. I accept that for a server that is truly hung. The file will need the future header and the wait_until header if they are not already included. The tests should still pin down that connections close, that held work is handed back, and that late writes fail.